Picture resolutions read in per centimetre or per metre lose precision: every value is rounded to a whole dpi, so 312 per cm shows 792 instead of 792.48. Values near 72 dpi stored per metre in PNGs (2835 or 2834) need to come out as exactly 72. Turned pictures report the wrong axis's resolution. A broken or absurd resolution currently rejects the whole file, though its size is fine. The wanted result: keep whole numbers for per-inch values, two decimals otherwise, the across-resolution for turned pictures, and drop only an unusable resolution.

Today factsFromPicture checks the sides, swaps width and height when the picture is turned by a quarter, and then, unless the unit is None, converts xResolution with dotsPerInch. If the result is not finite, is negative or exceeds MaxDpi, it refuses the whole picture with "Die Auflösung in der Datei ist ungültig.". Otherwise it rounds to a long long and stores the value only if it is above zero. Three things are wrong with that. First, rounding throws away real information for metric units: 312 per cm is 792.48 dpi and 1437 per metre is about 36.5, and these become 792 and 36. Second, xResolution is used even when swapsSides is set, but then the stored vertical resolution is the one that runs across the picture as shown. Third, a bad resolution is a minor fault, and refusing the file because of it discards a perfectly good size.

I will move the judging into a helper in the anonymous namespace, usableDpi. It returns an optional and yields nothing for non-finite values, values at or below zero, or values above MaxDpi. A per-inch value is rounded to a whole number, because that is what the file recorded. For the other units I keep two decimals, except that a value within 0.03 of a whole number snaps to it. That covers PNG's 72 dpi, which is stored as 2835 or 2834 per metre and so converts to just above or just below 72. A plain round-to-two-decimals would show 72.01 or 71.98, which is noise, and keeping full precision would be worse. If the rounded value ends up at zero or below, it is dropped as well.

The resolution across the picture becomes yResolution when swapsSides is set and yResolution is positive; otherwise xResolution stays. Because the dpi can now carry a fraction, facts.dpi has to hold a double rather than a whole number. Whatever displays it needs a look, so I will add dpiText, which writes the value with a German decimal comma and drops trailing zeros, for example "792,48" or "36,5". Every caller that formats or compares the dpi probably needs updating for the new type.

For edge cases, I note that the existing comment about 2.54 still matters. With an inexact factor, 312 per cm would come out as 792.5 to two decimals instead of 792.48, so the conversion must stay exact. A value like 299.6 per inch must still become 300 and must not keep decimals. A unit of None still yields only an aspect ratio with no dpi, and a horizontal value of zero still means none.

The parameterised tests should pin down these cases: 792.48 for per cm, 304.8 from 120 per cm, 36.5 for per metre, 72 from both 2835 and 2834 per metre, 300 from 299.6 per inch, and 200 for a turned picture with 100 stored horizontally and 200 stored vertically. The negative, NaN and absurd rows should now expect the size without a dpi instead of a refusal. The BadResolution constant then has no remaining use and goes away.